The connection keeps a separate per-stream list of monitored-item queue sizes next to the stream list. That list has to be appended and cleared in step with the streams, and it can drift out of sync. The queue size for each channel's monitored item should come straight from the stream it serves, with no second bookkeeping list. The server-side queuing behaviour should stay the same.

Today readChannel computes `blocks` as at least two, then constructs a KaModuleOpcUaChStream with that count. It also appends `qMax(blocks, 4)` to m_itemQueueSizes. start() walks m_streams by index and reads m_itemQueueSizes[i] for each DataChangeItem's queueSize, and stop() has to remember to clear both lists. Keeping two parallel lists is the weak point. Any path that adds or drops a stream without touching the other list would index the wrong entry or run off the end. The value is derived anyway: the stream already owns a stamp ring sized by `blocks`.

So I'll give the stream a `blockCount()` accessor returning m_stampRing.size(). In start() I'll compute the queue size inline as `qMax(s->blockCount(), 4)`, which also lets the loop become a range-for over qAsConst(m_streams). Then the m_itemQueueSizes member, its append in readChannel and its clear in stop() can all go. I'm assuming the stamp ring is created with exactly `blocks` entries, and that should be confirmed in the stream constructor. If it holds, the queue size stays the same for every channel, including the minimum of four. A test should check that each monitored item's queueSize equals the larger of the stream's block count and four, for spans both shorter and longer than four blocks.